The accessibility checks that walk each window's widgets go wrong on the title window. Every window is a child of the title, so a search of the title's descendants also picks up widgets and buttons that belong to those other windows. The title is then judged on controls it does not hold: buttons it cannot tab to, and labels it does not speak. Each window should be checked only on the controls that live in it. The title then passes or fails on its own contents, and the other windows are still checked in their own right.

Two loops in the Show fixture walk a view with findChildren. One gathers QWidget children to check that each visible, player-facing widget has an accessible interface and speaks. The other gathers QAbstractButton children to check that every visible, enabled button, or the focus proxy that takes its keyboard, is among the view's tabStops. findChildren is recursive through the QObject tree, and the title owns the other windows as children. So when the view is the title, both loops also reach into those windows. Their buttons are not in the title's tab chain, and their widgets are not the title's to describe.

The simplest way to scope this is to skip any widget whose window() is not the view under test, in both loops. I considered a non-recursive findChildren, but it would miss widgets nested inside layouts, group boxes and other containers that really belong to the view. A check on window() keeps every genuine descendant, cuts off top-level children, and needs no list of exempt windows. The other windows lose no coverage, because the loops over kWindowNames visit each of them as a view in its own right. A button in the title that hands its keyboard to a focus proxy is still judged through the proxy, since the new check comes before that logic.

The tests here are the assertions themselves. With the filter in place, the title should pass the spoken-name and tab-stop checks on its own widgets. While I'm in the file, I'll put the QAction include in sorted order and wrap one long EXPECT line.